The bumper and the force field triggers each override the contact trigger's inline archive and late-binding hooks with identical code: an extra u32 in the current form, and the mobil's collision group set to 0 once read or bound. This duplication should go, with behaviour and archive format unchanged.

Today CGameTriggerBumper overrides ArchiveInline, ArchiveOldInline and ResolveInlineRefs, and has a private ClearMobilGroup. Its ArchiveInline calls the contact trigger's version and then archives one more u32, 0 when written and ignored when read. After any read, and after ResolveInlineRefs finishes a pending bind, it sets the mobil item's collision group to EHmsCollisionGroup_None. CGameTriggerForceField has a verbatim copy of all of this. Any change to one copy has to be repeated in the other.

I would rather not add an intermediate subclass just for these two triggers, so I'll put the behaviour in CGameTriggerContact behind a protected opt-in. Both constructors turn it on, and the header overrides and the private ClearMobilGroup in each trigger go away. The base appends the extra u32 after its own inline form, so the byte order stays the same. It still only clears the group when reading and when refs go from pending to resolved. Tests should round-trip a bumper and check that the trailing word and collision group 0 come back. They should also check late binding, and that a plain contact trigger writes no extra word.